Flattening a mesh onto the plane currently accepts any mesh. With several pieces, several borders, no border at all, or a handle, it quietly produces meaningless coordinates, and the user gets no explanation. It should refuse such meshes and give a readable sentence saying why. Only a disk should be flattened. Three further things are wanted. First, a free-border ("natural") flattening as an alternative to pinning the whole border on a circle. Second, re-solving with a new blend weight should avoid needless refactorisation. Third, there should be a way to tell whether the flattened result has folded-over facets.

Today `setupFixedBorder()` returns nothing. It zeroes `m_bu`, `m_bv`, `m_u` and `m_v`, places the border on the circle, and assembles `m_conformal` and `m_authalic` for whatever source it was given. `placeBorderOnCircle` puts every border loop on the same circle. On a mesh with two borders the loops therefore land on top of each other, and the solve still runs and moves the copy's vertices. A closed mesh has no border to pin at all. Nothing reports any of this back to the caller. `m_combined` is a plain `RowMat` holding the blend of the last solve.

The root issue is that the method only makes sense for a topological disk, and the class never checks for one. I'll add a const `isDisk(std::string* why)` that checks the three conditions. It counts components with a union-find over the facets' corners, requires exactly one border loop via `m_boundaryCount`, and requires an Euler characteristic V − E + F of 1. Each failure writes a whole sentence into `why` for the interface to show: no facets, component count, closed, border count, or handles with the characteristic value. The set-ups then return `bool`. On failure `setupFixedBorder` first clears `m_blend`, `m_conformal` and `m_authalic`, so a later solve has nothing stale to use and does nothing. Callers that ignored the old void return need a look, so they can surface the message.

For the natural border I'm adding `setupNaturalBorder()` and `solveNaturalBorder()`. The system has 2n unknowns, interleaved as u at 2i and v at 2i+1. It pins the farthest pair of each border loop, one at (0, −R) and one at (0, R), and stores them in `m_pinned`. It keeps its own conformal and authalic matrices plus a right-hand side and solution. This mirrors the fixed-border pair, so the weight semantics stay the same: w times conformal plus (1 − w) times authalic.

I don't want each solve to rebuild a row-map sum and refactorise from scratch. Instead a private `Blend` holds both matrices of a border kind in compressed rows over the union of their entries, with two parallel value arrays. A new weight then only mixes two arrays into `m_combined`, which becomes a `CsrMatrix`. One private `solveCombined(a, b, n, rhs, out)` serves both border kinds. It keeps the factorisation for the last weight, so repeating the same weight only back-solves. `m_factorizations` counts factorisations so tests and benches can observe this. The `Blend` stores pointers to the matrices it was built from, which is probably how it notices a switch between border kinds. That is also why clearing `m_blend` on set-up matters.

Some smaller items go with this. `flattenedWithoutFolds()` reports whether every flattened facet keeps one orientation, and zero-area facets count as turned over, since a degenerate triangle is as unusable as an inverted one. `updateTexCoords` now bumps the source's texture-coordinate version, so anything caching texture coordinates sees the change. The free function `cubicSolverCheck(trials, log)` exposes the cubic solver's self-check: for each random cubic whose first root has a residual above 1e-7, it logs one line and counts it. The header needs `<iosfwd>`, `<string>` and `<utility>`.

Tests should cover the following. `isDisk` should reject an empty mesh, two disjoint disks, a closed mesh, an annulus and a punctured torus, each with its sentence, and accept a disk. A set-up on a non-disk should return false, and a following solve should leave the copy unchanged. Solving twice with the same weight should leave `m_factorizations` unchanged, and a new weight should raise it by exactly one. Both border kinds should flatten a simple disk without folds. A degenerate facet should make `flattenedWithoutFolds` false. `cubicSolverCheck` should return zero over a fair number of trials.